Reading a large ADIF file in pieces is slower than it should be. Each time another piece is read into the window, the buffer that holds it first fills the new bytes with zeros, and the file data then overwrites them straight away. That costs a full extra pass over every piece. The window should grow only when it has to, keep the bytes it already holds, and never clear memory that is about to be read into. The bytes it reports as held should still be accurate.

Today `AdifSource` keeps the window over a file in a `std::vector<char>`. `readInPieces` reserves up to `window_ + piece_` bytes, capped at the file size. `setHeld` then resizes the vector to the held count. In `hold` the held count drops after the `memmove` of dropped bytes, then rises again to `readTo - base_` before `readAt` fills the new tail. Each rise makes the vector value-initialize the new bytes, so every piece read is zeroed first and then overwritten. This happens on every piece, so its cost grows with the size of the file.

I plan to replace the vector with a `std::unique_ptr<char[]>` and a `capacity_` that I track myself. In `setHeld`, when the requested size fits within `capacity_`, only `held_` and `heldSize_` change and nothing is touched. When it does not fit, I allocate `max(size, min(size_, window_ + piece_))` bytes. That covers a view larger than the window and otherwise gives one allocation of the usual size. I then copy the `min(heldSize_, size)` bytes already held and leave the rest for the caller to fill. `readInPieces` only resets the buffer and sets `capacity_` to 0, so the allocation waits until the first read that needs it, and `held_` stays null while nothing is held. The vector approach could be kept with a default-initializing allocator, but an owned array with an explicit capacity is simpler and makes the growth rule obvious. `heldBytes` in the header has to report `capacity_` in place of `buffer_.capacity()`. The `memmove` and `readAt` calls switch to `buffer_.get()`.

Tests should check several things. `heldBytes` stays at `min(size, window + piece)` during a normal read through a file. A view larger than the window grows the buffer and still returns the right bytes across the growth. Bytes kept after a drop stay intact when the buffer later grows. A file that is shorter than its stated size still ends where the reading got to.